The device behind each COM port is fixed at start-up by the command line, so choosing a different serial device means restarting the panel. The window should let users pick the device for COM1 or COM2 while it runs. The choice should be remembered for the next launch, with --com1 and --com2 still overriding it for a single run.

Today RoutedSerialPort takes its PortDevices once in the constructor and holds the local and network ports as plain SerialPort references. Nothing can change the device mapping after that. The window's port chooser needs a way to swap the device for one COM port while the program runs, and the routed port is the natural owner of that mapping. So I am adding setDevice(port, device). It updates devices_ and passes the new device to both local_ and network_. The plain SerialPort interface probably has no per-port device setter, so I narrow the constructor to take DevicePort references. Main still needs checking: it has to hand in ports that satisfy that type.

The edge case is retargeting the port that is in use. If commPort() equals the port being changed and the port is open or still opening, I close the active backend first and ignore the result. That way a live connection never points at a stale device. Changing the other COM port leaves the connection alone. A test should pin down three things: a change to the inactive port keeps the connection open; a change to the active port closes it; and both backends see the new device afterwards. Remembering the choice and reporting settings problems live in other code.